Painting a library thumbnail currently goes through the general PNG export path, and that path is heavier than thumbnails need. I want thumbnails encoded by a quicker PNG route that still gives back every pixel exactly, translucent and fully clear areas included. The store's painted-thumbnail path should use the same encoding.

Today LibraryThumbnails::paintThumbnail renders the element list on the pool with renderThumbnailImage. When the image is not null it turns it into a data URL with pngDataUrl from the render export code, keeps the fitted picture under keyOf(url), and hands the URL back on the object's thread. The export encoder is probably tuned for user-facing files rather than many small thumbnails, so I am adding a thumbnail-specific encoder in the library code and switching this call to thumbnailPngDataUrl. The null-image case still yields an empty string, and nothing is kept for it.

paintedThumbnails() in the store should also render with renderThumbnailImage and encode through the same function, so both paths agree. The test has to pin down a lossless round trip. It should paint an antialiased gradient ellipse over opaque, translucent and clear grounds in premultiplied ARGB, decode the result, and compare it pixel-for-pixel as ARGB32. It should also check that encoding a null image gives empty bytes.